In the day list's right-click menu, the "vCalender形式" and "vCalender形式 メール送信" items are always greyed out and do nothing, and there is no way to save a single entry in iCalendar form. Users who want to hand one appointment to another calendar program or mail it to someone cannot do so from the day list. They also cannot do it from the month view's menus that show the day list. The menu should offer saving the selected entry as vCalendar, mailing it as vCalendar, and saving it as iCalendar. Each item should be enabled only when an entry is selected and that feature is available.

Right now CDayView::CreateContextMenu adds the two vCalendar items as plain QActions with setEnabled(false). They have no command id, so OnCommand and CommandStatus never see them. The view already has a pattern for optional behaviour: actions_ holds callbacks such as openLink, and each command is enabled only when its callback is set. I'll follow that. The view gets a CalendarActions member that the owner injects through SetCalendarActions, with saveVcs, mailVcs, saveIcs and a mailReady predicate. The three menu entries then go through the existing add helper with calendar_cmd ids. That way the command table and the month frame can route the same ids. Keeping the file and mail code behind callbacks keeps it out of the view. I prefer that to calling exporters directly from CDayView.

The handler needs care. Saving or mailing probably opens a dialog that runs the event loop, and the document may change while it is open. So I won't hold the CAlmxData pointer from SelectedEntry() across the callback. I copy the record and take SelectedDay() first. If nothing is selected, the handler returns and does nothing. The vCalendar callbacks get the day as well, since a repeated entry needs the occurrence that was clicked. The iCalendar save takes only the record. For mail, being enabled requires both mailVcs and a mailReady callback, and mailReady() must return true. That way the item stays grey when no mail client is configured. Each callback is checked before it is called, so an owner that sets only some of them still works.

The month frame also has to pass these ids to its day list, and the answer depends on whether the list is shown. The command table needs entries for the new ids, and CSchView's iCalendar export can use the same actions. Tests should check the following. Each item is disabled with no selection or a missing callback. Mail is disabled when mailReady returns false. Choosing an item calls the right callback with a copy of the selected record and, for the vCalendar items, the selected day.